The hidden context menu on the output box lists Save, Copy, Select All, Print, Clear and Exit, but choosing any of them does nothing. Each entry should carry out its command on the sheet. The save dialog should open at the path the user last confirmed. The four operation radio buttons should also act as a group of their own. Clicking the checked "+" again, or moving with the arrow keys, must never change or lose the chosen range.

Right now createContextMenu adds the six captions as plain actions with nothing connected, so the menu is decoration. I'll declare a handler for each entry (saveSheet, copySelection, selectWholeSheet, printProblems, clearSheet, exitProgram) plus showContextMenu, and pair each caption with its member in a table so captions and handlers can't drift apart. Printing needs a SheetPrinter. I'll hold it in a std::unique_ptr and only forward-declare it in the header, which means MainWindow needs a destructor declared in the header and defaulted in the source, where the type is complete. For saving, I'll keep lastSavePath_ as a QString so the dialog reopens at the last confirmed path. The dialog will take the form name "通用对话框1" as its objectName so tests can find it.

The operation buttons are direct children of the window. The range buttons sit inside rangeGroup_. Clicking the checked "+" again or using the arrow keys should never touch the range choice, so I'll give the four operation buttons a parent of their own, operationStrip_, and translate their form rectangles into the strip's coordinates. A QButtonGroup would be the other choice, but a separate parent also keeps arrow-key movement inside the four buttons. Because the buttons are no longer direct children of the window, the formControls test has to compare each control's geometry mapped into the named frame instead of checking parentWidget directly. New tests should pin down two things: clicking "+" again keeps both "+" and the range checked, and Left/Right move the check and the focus only among 单选框1–4 while 单选框5 stays checked.